The per-slave link statistics drift from what actually happens on the bus. Today a poll counts as unanswered only when the next timer tick finds the slave silent. A device command sent in between can cut a poll short. Then a late reply to the command can be credited to the poll, or the poll is never settled. The tooltip numbers should add up exactly: polls equal answers plus damaged plus unanswered, plus one while the slave's poll is still waiting. Every request on the line should close the poll before it.

Right now each Slave slot has its own awaiting flag. pollSent sets it and answered clears it. unanswered is called from Timer1Timer when the tick finds the slave silent. The statistics know nothing about other traffic. A device command sent while slave 5's poll is pending leaves slave 5 awaiting, so a reply that follows the command is credited to the poll. The line carries one request at a time, so that bookkeeping is wrong. Because the silent count only moves when the timer decides, the numbers depend on the form's logic rather than on the line.

I will keep a single m_waiting address and drop the per-slave flag. Every outgoing request goes through one call, requestSent. If a slave is still waiting, that call bumps its silent count and clears m_waiting. If the new address is a slave, it counts a poll and records lastByteOutUs. A non-slave address such as 255 just leaves nothing waiting. requestSent returns the slave just marked unanswered so the form can refresh that row's tooltip. answered accepts only the slave in m_waiting, which also keeps "only the first answer counts". reset clears m_waiting.

On the form side, Timer1Timer stops calling unanswered and pollSent. A countRequest hook should run for every sent frame, probably from sendFrame; that still needs a check. It refreshes both the unanswered slave and the new target. Tests should cover several cases. A lone poll counts as waiting and not silent. A next poll or a command marks it silent. An answer after a command is ignored. requestSent returns the right slave, including 0 when nothing was waiting.